The JACK test pupil can flood a note-on at a fixed rate for a fixed number of seconds, but a running flood cannot be ended early from standard input. A test has to wait out the whole duration even when it has seen what it needs. The log's "flood-end N" line also gives only the count of note-ons sent, not how much JACK time the flood actually covered. On a loaded machine that time can differ from the requested seconds. I want a "stop" command that ends the flood at once, and a flood-end line that also reports the JACK frames the flood lasted.

Right now the flood is driven entirely from process(). main stores floodRate, floodNote and floodLeft, and the process thread sees floodLeft above zero. On the first such cycle it sets flooding, zeroes floodSent and floodCarry, and logs FloodStart. Each cycle then adds rate times frames over the sample rate to floodCarry and sends whole note-ons while the carry is at least one. When floodLeft reaches zero inside that loop it logs FloodEnd with floodSent. Nothing in the cycle ever learns that the flood should end early, and the only measure of duration is the wall-clock microseconds on the start and end records.

For stopping, I don't want main to write floodLeft to zero directly. If the process thread has just loaded floodLeft and later stores back its own decremented value, main's zero would be overwritten. So I'll add an atomic floodStop flag. main sets it on "stop", and process consumes it with exchange(false) at the top of the flood section, turning it into floodLeft.store(0) on the thread that owns the flood. Then a flood that is zeroed while flooding is still true must still close properly. So before the left > 0 branch I check left == 0 && flooding, clear flooding, and log FloodEnd. That also covers main zeroing floodLeft some other way. The existing FloodEnd at the end of the sending loop stays for a flood that runs out naturally. The two paths can't both fire in one cycle, because the early one leaves left at zero and skips the branch.

For duration, a process-thread-only floodFrames counter is reset alongside floodSent when the flood starts and grows by the cycle's frames each cycle it floods. Counting frames rather than microseconds shows how much audio time JACK actually ran. That is the number to compare against RATE and SECS, since the note-ons are scheduled off frames and sample rate. Both FloodEnd paths pass floodFrames through logRecord, which gains a defaulted frames argument. LogRecord gains a frames field, and writeLog prints "flood-end N FRAMES". The header comment describing the log format and commands needs updating too.

Edge cases: "stop" with no flood running sets the flag, and the next cycle clears it and stores zero, which is harmless. But if "stop" arrives just before a new flood command and both are read before a cycle runs, the stop will swallow the new flood. That ordering is the caller's to avoid. A stopped flood's end record is stamped in the cycle that sees the stop, and that cycle's frames are not counted, because the increment only happens inside the left > 0 branch.

The flood-end line format changes, so whatever parses it in the tests probably needs to accept the third field. That parsing still needs a look. Alongside this, the test server is spawned synchronously with a longer client timeout so a late client doesn't lose MIDI. That makes the frames figure more meaningful, because a slow pupil stalls the server rather than being skipped.

A test should start a long flood, send "stop", and check that flood-end appears promptly with a count below RATE times SECS. It should also check that a flood left to finish logs a frame count near SECS times the sample rate, and that exactly one flood-end follows each flood-start.